When the AVI splitter writes its outputs, it reads every chunk into the program's memory and writes it out again, even when long stretches of the input go to the output unchanged. For large files this is slow. When the output is a real file, those unchanged stretches should be copied file to file by the system, with the same bytes and results as before.

OutputStream is the abstract sink every writer uses. It has Write, Position and Failed, so the only way to append input bytes is to buffer them and call Write. To let a file output take a byte range straight from an open descriptor, I'm adding a virtual on the base class. It takes the descriptor, a start offset and a count. By default it returns -1, meaning this stream takes no bytes from files and the caller should fall back to Write. A pure virtual would force every in-memory or test stream to implement it. A default that quietly reports zero bytes would look like a short copy rather than "unsupported". So -1 stays separate from a short count. A short count means the file ended or a write failed, and Failed() tells which.

OutputFile overrides this virtual. It flushes its buffer first so the order of bytes is kept, then calls the file-range helper and advances position_ by what was written. The source window's CopyRun falls back to CopyTo when the stream returns -1. Tests should split real files both by runs and chunk by chunk and expect identical bytes in each output.